Walking records in a mapped file costs too much. Each membership check and each tree step goes through an out-of-line call to read the file's used size, even though almost every record is sound. The common case of the per-record check should cost only a few inline loads and compares.

Today the header exposes only dbm_used_size_at, which takes any pointer, looks up its page word, returns 0 for process memory, and otherwise reads eh_file_size from the EngineHeader at the base. That is fine for a rare query. It is poor for checks run on every record a walk meets, such as member_of and probably the tree finger. Those callers already hold the mapping base, yet they pay a function call and a second page-word lookup. So I want an inline accessor that takes the base (the page word with bit 0 cleared) and does a relaxed atomic load of the 32-bit word in place.

Inline code in the header can't see EngineHeader, so I'll publish the field offset as a constant, 1048. It has to match where eh_file_size really sits; a static_assert with offsetof in the engine should guard that, and it still needs adding. dbm_used_size_at then becomes a thin wrapper over the new accessor, and its 0 for process memory stays. The caller must pass a nonzero base. A test should check that both routes return the same size after the file grows.